Two gaps on the receive side. First, when a sender on the same Wi-Fi makes an offer, the receive screen does not show it. The offer box should appear first, above the receive picture, with some space before the picture. Second, reviewing a received text that is very long and has no line breaks (hundreds of kilobytes in one paragraph) draws the whole string as one label. That is costly every frame. The preview should stay responsive however long the text is, drawing only what is visible while keeping the full height for scrolling.

Right now draw_receive starts straight away with the draw list and the cursor position, and goes on to the receive area. All it holds is a comment saying the incoming Wi-Fi offer box belongs above the picture, followed by 8 points of space. In draw_preview_frame, the Text branch of the preview visitor calls label(pv.text, type::subtitle, color::text). For a single huge paragraph, that probably lays out and emits geometry for every glyph on every frame. The vertex count then grows with the text instead of with what is on screen.

For the offer, I call draw_incoming_offer from the fast screens header at the top of draw_receive and pass it the available width, clamped to at least 1. I am assuming that function draws nothing when no peer offer is pending and adds its own spacing afterwards. I still need to check both of those in its definition, because the comment promised 8 points and the test will measure that gap.

For the text, I write a small helper, draw_long_text. It measures the wrapped size with CalcTextSizeA at the subtitle size and the inner width. It then calls ImDrawList::AddText with the wrap width and a cpu_fine_clip_rect taken from the draw list's current clip rectangle. With a fine clip rect, ImGui skips lines above and below the clip while it emits glyphs, so geometry follows the visible area. A Dummy of the measured size, at least 1 pixel high, reserves the layout so the preview frame still scrolls over the full text. The simpler alternatives have problems. ImGuiListClipper needs precomputed lines. Truncating the text would hide content the user may want to read. I also need the cfloat include for FLT_MAX.

For tests, I set app_->peer to a fake peer and check two things: the "incoming-offer" widget is shown, and the "receive-area" rectangle starts at least 8 below the offer's bottom edge. For the long text, I build a string of 300,000 or more characters with no breaks, show it in review, and check that "review-preview" is still shown. Screenshots of both states help as well.